Every file we replace is flushed to disk before it is renamed into place. When a run substitutes text across many files, that flush on each one makes the whole run much slower than it needs to be, and the caller cannot ask for anything cheaper. Callers of the file-replacement routine should be able to choose, per call, whether the new content is forced to disk before it takes the old file's place. The rest of the write should behave as it does now: the same content, the same kept attributes and the same failure reporting. Existing callers that want durability should keep it.

Right now `ReplaceContent` resolves the target, stats it, and for a missing file or a singly linked one calls `WriteBeside`. That writes into a `TemporaryFile` and finishes with `Commit()`, which always calls `::fsync` on the descriptor before closing it and renaming it onto the target. In a bulk substitution that fsync is paid for every file and probably dominates the cost. The text-mode conversion both ways also appends to its string one character at a time after reserving only an estimate or an upper bound, so I plan to size the result up front there as well.

I'll thread a boolean from `ReplaceFile` through `ReplaceContent` and `WriteBeside` down to `TemporaryFile::Commit`. In `Commit`, `ok` starts true when no flush is wanted and only depends on `fsync` otherwise. The close result still feeds `ok`, so a failed close is still reported. `Commit` gets a default of true so any other users of `TemporaryFile` keep the flush without edits. I'd rather not add a separate no-sync replace function, because it would duplicate the stat, link-count and fallback logic. The `WriteItself` path, used for multiply linked files or when the rename route is not possible, doesn't take the flag and keeps behaving as it does.

The header declarations of `ReplaceContent`, `Commit` and `ReplaceFile` need the new parameter. Every caller of `ReplaceFile` must now pass a value, and I still need to check what `ReplaceTextFile` and the substitution code pass. Tests should check that content and kept attributes match with the flag on and off. A nonexistent target should still be created, and a hard-linked target should still go through the in-place write. The text-mode helpers need round-trip tests covering empty input, a trailing lone `\r` and consecutive newlines.